Three problems show up when a wave file's frames come from an equalised copy, or when that copy cannot be loaded. An in-memory file loses its own samples for good once it switches to a copy and then back. A missing copy is retried on every span fetch. Reads can run past the end of the data chunk into trailing bytes. Switching back should restore the file's own samples, a failed load should be tried only once per source, and reads should stop at the data chunk's end.

Right now the Source record holds only channels, bits, block alignment and data offset. ReadFrames therefore treats everything from dataOffset to the end of the image as frames, so any chunk after the data chunk is read as audio. I'll add dataBytes and a small ownSource() helper that builds the record from the parsed fields. I'll use it in parse and SetDataSource, and fill dataBytes from the layout when loadImage reads a copy. ReadFrames then caps at the smaller of the image size and dataOffset plus dataBytes.

SetDataSource clears FileImage. For an in-memory file that is unrecoverable, because loadImage refuses to reread it. So I'll move its bytes into a set-aside buffer when leaving its own data and move them back when the name goes empty. For failures, a flag set before the attempt and cleared by SetDataSource stops the retries. The bad_alloc path should also raise an alert. Tests should cover a mono in-memory file switching to a stereo copy and back, and a missing copy returning 0 twice and then recovering.